The till soak run logs its cashier in with a name taken from the soak plan, not the way the real login window does it. That window looks up the cashier's name from the number, then checks the password. The soak login should follow the same path, so it exercises the real login flow and does not depend on a name the plan fixes.

Right now the soak step passes CashierShift::logIn the cashier number from TillSoakPlan::cashierNo and a name from TillSoakPlan::cashierName. Both are fixed by the plan. If the database holds a different name for that number, the login either tests a mismatch the real window never produces or gets refused for the wrong reason. The real window only asks for the number, finds the name, and then checks the password. So I'll compute the number once and resolve the name with CashierShift::cashierName(db, number). The password still comes from the environment variable named by TillSoakPlan::CashierPasswordVariable.

CashierShift::cashierName returns an optional. When the number is unknown I pass an empty string instead of failing early. That lets logIn refuse it, and the refusal reaches m_report.fault as it does today. TillSoakPlan::cashierName is probably now unused here, and I still need to check for other callers before removing it. A test should seed a cashier whose stored name differs from what the plan would give and confirm the login succeeds. It should also confirm that an unknown number ends in a refusal fault for that till.